The `--json` output of `zirv7ctl backups` is serialized by the command itself, and `zirv7ctl ports` does the same thing separately. All JSON-producing commands should render their text the same way from one place. That keeps output consistent for scripts, and a formatting change then reaches every command at once.

Today RunBackups builds a QJsonArray from the journal entries through JsonOf, then writes QJsonDocument(array).toJson(QJsonDocument::Indented) straight to io.Out. RunPorts repeats the same expression for serial devices. Each command owns its serialization choice, so the two can drift apart if someone later changes indentation, trailing newlines or encoding in only one of them. I want one shared entry point, JsonText, declared in globals/jsontext.h. Both commands will call it with the array, and their direct QJsonDocument include goes away. I am not adding a per-command flag or option, because the point is that callers cannot choose differently.

The array construction, the kExitOk return and the non-JSON path for empty or populated lists all stay as they are. Other commands that emit JSON probably need the same treatment, and I still need to check which ones do. A test should pin the exact text `backups --json` prints, including for an empty journal, and should check that it matches what JsonText produces for the same array.